Substring search works only on byte text, but the normalised text is moving to wide characters (UTF-8 and Windows-1252 decoding, read piece by piece). The search has to find needles in character text. A scalar version that tests can compare the vector path against is also needed.

Today findSubstring and findSubstringAvx2 take const char* haystacks and needles, memmem-style, so they match bytes. The normaliser now writes Char output from decoded UTF-8 or Windows-1252 input. The SSE2 code widens each byte into a 32-bit character. FileText hands out TextView spans over Char buffers. A byte search cannot see those buffers. Reinterpreting them as bytes would produce false matches that straddle character boundaries, so the search has to operate on Char directly. I include text_view.h to get Char and switch all the signatures over. The lengths stay counts, now counts of characters rather than bytes.

The AVX2 path gets harder with wider elements, so I want a plain scalar version declared beside it. Tests hold the vector result against it. Those tests should pin down several cases: an empty needle, a needle longer than the haystack, matches at the very start and end, characters above ASCII, and haystack lengths that are not a multiple of the vector width. I still need to check the callers and the AVX2 implementation so they pass Char pointers.